Every framebuffer that passes draw into currently makes its multisampled colour renderbuffer and its depth-stencil buffer as soon as it is created. The driver fills these buffers when it makes them, so this costs time and memory up front. It is also wasted on targets that nothing ever draws into, such as the window when a single one-shot picture is rendered offscreen. The extra buffers should only come into existence when a pass actually draws into the target. Behaviour for targets that do get drawn into should stay as it is.

Today `Init` does all of the setup at once. It creates the target framebuffer over the colour texture. When the sample count is above one, it also creates the multisampled colour renderbuffer and its framebuffer. It attaches a depth-stencil renderbuffer through `AttachDepthStencil` whenever a depth format is requested. Finally it checks completeness of both framebuffers. `IsMultisampled` and `GetDrawFramebuffer` are cheap const accessors keyed off `multisampleFramebuffer_`. The cost comes from making the renderbuffers, which the driver fills on creation. For a window that never receives a pass, that work buys nothing.

My plan is to keep `Init` minimal. It settles `samples_` and stores `depthFormat_` and a copy of `messages_` for later logging. It builds only the target framebuffer and checks that one for completeness. The rest moves into `MakeDrawBuffers`, called the first time `GetDrawFramebuffer` is asked for. A `drawBuffersTried_` flag makes it a one-shot attempt. I could instead expose an explicit "prepare" call and have every pass call it. Hanging it off `GetDrawFramebuffer` is better because that call is already the single point where a pass learns where to draw. The cost is that `GetDrawFramebuffer` loses its const.

`IsMultisampled` can no longer look at `multisampleFramebuffer_`, because that is zero until first draw. It reads `samples_ > 1` instead. On failure, `ReleaseDrawBuffers` drops whatever was half made. The failure is logged once, and passes then draw into the target alone without depth or stencil. So `HasDepthStencil` is only meaningful after the first `GetDrawFramebuffer` call, and callers that check it probably need a look to make sure they ask afterwards. `Resolve` must do nothing if nothing was drawn, since there may be no multisampled buffer yet. With one sample and no depth, `MakeDrawBuffers` has nothing to make and succeeds. With one sample and depth, it attaches depth to the target framebuffer itself. `AttachDepthStencil` now works from the members rather than from parameters.

Tests should check three things:
- A framebuffer never drawn into allocates no renderbuffers, and `Resolve` is harmless on it.
- The first draw produces a multisampled framebuffer with depth-stencil when one is requested, and `IsMultisampled` is true from creation.
- A forced allocation failure falls back to the target framebuffer, logs only once, and reports no depth-stencil.